The JACK audio loop test is flaky on a loaded machine. A single device rescan sometimes fails to list the loopback JACK device, or lists it without input or output channels, because the server request times out. The test should tolerate this briefly. When the device really cannot be found, the failure should show what was listed.

Today `findJackDevice` calls `pal::rescanAudioDevices()` once, reads the list with `pal::audioDevices`, and accepts the first entry whose `typeName` is "JACK" and whose name matches. On a busy machine the scan's request to the JACK server can probably time out. The device is then missing, or it shows up without usable channels, and the test fails at once with no clue why. I want to retry the rescan in a loop with a short sleep of 100 ms between tries, bounded by a five-second deadline on `steady_clock`. A fixed retry count would tie the wait to how long each scan happens to take, so a time bound is the better fit.

I also want to tighten the match so it requires `inputChannels > 0` and `outputChannels > 0`. A half-populated entry keeps the loop retrying instead of being returned. If the deadline passes, I print every listed device to `std::cerr`, with its type, quoted name and channel counts, before returning false. That needs `<iostream>`. The sleep also runs after the final failed scan, which only costs a little time. The test callers should behave the same, except that they can now wait up to about five seconds.